The seating handlers never drive the records windows. A server notice should bring the records table up first (except while away mode is being left). Seated players' names and heads should fill the records column heads. A coin shortage should show the score sheet. The own-seat leave should run through the leave stand. Without this, the records stay stale at these moments.

Today Notice only decodes the notice, sleeps two seconds through ctx.waits, shows the text in otherExit and clears g_start_buy_flg. Nothing brings the records table up first. PlayerInfo fills the display seat but not the records column heads. The coin-shortage leave clears LoggedIn and stops the shuffle itself. The records windows and the leave stand sit above the seating handlers, so the handlers cannot call them directly. Adding those windows to TableContext would tie that context to a higher layer. Instead I pass a small bundle of optional callbacks that the wiring builds from the assembly.

Notice gains that parameter in the header. It calls showRecords only when the callback is set and clock.AwayRestore is false, and it does so before the two-second wait. PlayerInfo and TableStatus take the bundle too. WireSeating has to route these three through lambdas rather than RouteToTable. The coin-shortage path now returns early when sendLeave reports that another leave finished the job during the leave's pause. Tests should pin down a few things. The records show before the delayed notice, and they are skipped during away restore. An empty bundle leaves the old behaviour intact, except that the coin-shortage leave no longer clears LoggedIn or stops the shuffle. The shortage path stops when sendLeave returns false.